When SDL fails to start, or no display comes up, the program reports it in fixed English text. Other messages are a mix of English and Japanese. These startup errors should read in the player's language, as the rest of the program's messages are meant to, so every player can understand why the game will not start.

In main, a failed SDL_Init builds its message as "Cannot start SDL: " plus SDL_GetError() and passes it to ShowErrorMessage. An empty string from WithinPatience should mean StartRealVideo succeeded. When that string is not empty, main prints "no display: " and the reason to std::cerr. Both texts are hard-coded English, so they never follow the language the player has. The window, font, game-folder and file-reading messages are moving to the same shape: a Japanese source string passed through Tr and then Format, with printf-style %s slots. These two should match.

I give each message a Japanese template with one %s, wrapped in Tr and filled by Format. Using a placeholder rather than concatenation keeps the position of the detail a decision for each translation. no_display is a std::string, so it goes in as c_str(). Format and Tr probably come from media/language.h, so main's file needs that include if it does not already have it.

A test should check that, with the language set, both messages come out translated and still carry the SDL error or the display reason.